The mixer format (22050 Hz, signed 16-bit little-endian stereo, 1024-frame chunks) is written out by hand in the engine, the tests, the benchmarks, a fuzzer and the sound synthesiser. One copy could drift from the others, and then sounds would be resampled or refused. It should be defined once and used everywhere.

engine_init calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 1024) with a comment spelling out the format. The test fixtures, the benchmark setup and the media fuzzer make the same call, and the synthesiser sets synth_rate to 22050 on its own. A test checks the WAV rate against the literal 22050. Nothing ties these copies together, so a change in one place would silently break another. For example, synthesised sounds would stop matching the mixer rate, and the rate test would keep passing against a stale number.

I'll put the rate, channel count and chunk size in a small header, engine/mixer_format.h. Next to engine_init I'll add open_game_mixer(), which wraps Mix_OpenAudio and keeps its return value. Every caller then opens the mixer in one format, and the format is documented in one place. The sample format can stay AUDIO_S16LSB inside the wrapper because only that function needs it. Callers still check for -1 or 0 as before, and the audio subsystem must already be running. Tests should compare the WAV rate with mixer_rate, and synth_rate should be derived from mixer_rate.